The test suite can run every program with the fast channel mode, or with none of them using it. It cannot run with the fast mode on only one side of the channel, where writers use it and receivers don't, or the other way round. Mixed deployments like that are exactly where compatibility bugs would hide. I want a suite-wide setting, CUBE_TEST_FAST_SIDE set to "writer" or "receiver", that reruns the existing tests with only that side in fast mode. No individual test should need editing, and any environment a test sets explicitly should still be respected.

Today the Process constructor in the test support code builds an envp only when options.env is set. When it is set, the child gets execve with exactly that environment. Otherwise the child gets plain execv and inherits the test process's environment, including whatever CUBE_CHANNEL the suite runner exported. So the mode is all-or-nothing across every child a test spawns. Nothing distinguishes a writer from a receiver.

The natural place to split the sides is here, at spawn time. Every program a test starts goes through this constructor. Per-test edits or wrapper scripts would be scattered and easy to miss. I'll add an oneSidedEnvironment helper. If CUBE_TEST_FAST_SIDE is unset, it returns nothing, and the existing execv path stays as it is. If it is set, the helper copies environ but drops any existing CUBE_CHANNEL= entry. The prefix comes from pacing::kModeVariable, so the name isn't duplicated. It then appends CUBE_CHANNEL=fast only when the program's side matches the named side. Side membership comes from the binary's filename. cubetrace, cubeview, cubesend and cubeweb receive, and everything else writes. I'm using a starts_with match so suffixed variants of those binaries count too. cubeplay starts both sides itself from the environment it gets, so it falls on the writer side, and I'll note that in a comment. An explicit options.env always wins, so tests that craft their own environment keep their meaning. The test process itself is never touched.

The edge cases start with an unrecognised value of the variable. That should throw a runtime_error naming the bad value rather than silently behave like one side. I'm checking the side before deciding on the append, and the throw happens in the parent before the fork, so it surfaces as a test failure, not a child exit code. The computed env has to be used both for building envp and for choosing execve over execv. Otherwise a one-sided run would still fall through to execv.

The header needs the variable name and the two side values declared next to the other support declarations, with a comment spelling out which programs count as receivers. A test of the support code should pin three things down. With the variable set to "writer", a writer child sees CUBE_CHANNEL=fast and a receiver child sees no CUBE_CHANNEL at all, even if the parent had one. The reverse holds for "receiver". An explicit env passes through untouched. A bogus value should throw.